When the input is muted before the DCF77/MSF signal begins, the decoder treats that exact silence as if it were a carrier drop. Levels, thresholds and the first drops after the signal starts come out wrong. Silence before the signal should be treated like the start of a line, not as part of the keying.

LevelSide estimates the carrier's level on one side of bin b from three windows. The farthest window reaches back to b - kWindowOffsets[2] - kWindowBins + 1. For the backward side it gives up with kUnknownLevel only when that bin lies before bins.KnownFrom. A muted input leaves bins whose Mean is exactly zero after KnownFrom. The backward windows can then reach into that silence, and the "nearest window that is not a drop" may be chosen against a zero stretch. That skews the level. So I also return kUnknownLevel when the farthest bin's ring entry, Mean[farthest % kDcf77EnvBinRing], is exactly 0.

Checking only the farthest bin is a cheap proxy. If silence ends inside the span, the farthest bin sits in it. I compare with exact zero, not a small threshold, because a real drop is never exactly zero, so genuine deep drops are unaffected. The same idea is needed elsewhere: the low-ratio estimate should skip zero samples, the look ahead should start kLookSkipBins after the silence, and the minute-sync first-drop rule should also treat a drop as present from the start when it follows silence. A test should feed leading zeros and then a keyed carrier, and check that the first drops and the level come out as they do without the silence.